Replacing a file through our atomic writer loses more than it should. When run as root, the new file belongs to root rather than to the earlier file's owner and group. A file whose permissions are 0000 comes back with default permissions. A symbolic link that cannot be read, or whose target is too long, is not reported; the writer quietly carries on with the link's own path. An empty target name is not refused up front. Writes after Commit silently change the committed file. Please fix these, and offer a simple one-call way to replace a file's whole content.

Today the constructor resolves links with ResolveLinks. It treats every failure the same way as "not a link": lstat failing, a path that is not a link, readlink returning an error, and a result that fills the whole PATH_MAX buffer all end with resolved = path and a return of 0. The comment there promises only 0 or ELOOP, so an unreadable link or an overlong target is probably handled as if the link were the final file. I want to keep the plain cases as they are: lstat failing (the name does not exist yet) or a path that is not a link still resolve to the path itself. But once lstat says it is a link, a readlink failure should return errno and a full buffer should return ENAMETOOLONG. The constructor already passes any nonzero result to Fail("cannot be created", …), so those become clear errors with no extra work at the call site.

Carrying over the earlier file's metadata currently depends on m_Mode != 0, with 0 meaning "new file". A file with permissions 0000 therefore looks new and keeps whatever the temporary was created with. I am adding an explicit m_bEarlierFile flag, set where the regular file is found, and recording st_uid and st_gid next to the mode. In OpenBeside I call fchown before fchmod. fchown only works with privilege, and an ordinary user replacing their own file gets nothing from it, so its result is deliberately ignored. fchmod stays fatal. The order matters: chown can clear set-id bits, so the mode goes on last.

OpenBeside also relies on a small trick. It sets errno to EOPNOTSUPP before an O_TMPFILE open that may be skipped when named temporaries are forced, then checks errno afterwards. That works, but it is fragile. I will move the errno check inside the branch that actually calls open, with the tolerated values written out (EOPNOTSUPP, EISDIR, EINVAL; the old comment left out EINVAL). The fallback then simply runs whenever m_Fd is still negative.

For misuse, an empty target now fails with ENOENT before any path work. Write after Commit throws std::logic_error unless the object writes in place. For a replaced file, the descriptor stays open after the rename, so a late Write would change the live target non-atomically, which breaks the class's promise. For a device or FIFO, writing on is normal, so it stays allowed. The header should mark Write as "before Commit only". Its locking comment also needs correcting: the lock sits on an earlier file, so two writers of a name that does not exist yet both go ahead, and the later commit wins.

The helper is a static WriteWhole(target, bytes, description = "file") that constructs, writes and commits. Callers that have the whole buffer then stop repeating those three steps.

Tests should pin down several things. Permissions 0640 must survive a replacement. When the test runs as root, a file chowned to another uid must keep that owner. Killing the process mid-write must leave no named temporary behind, checked with a death test that forces named temporaries and calls DiscardAllForExit. The FIFO test needs its writer opened before the reader thread starts blocking reads. It would also be worth checking a 0000 file and an empty target name. Other callers that write whole buffers probably deserve a look for moving to the helper.